When the cloud answers a sync with 429 or 503 and asks it to hold off, the progress display keeps showing stale counts, so it looks stalled. The sync's progress should carry the time at which requests resume, so the tray and terminal can say the cloud asked to wait and when the sync continues.

SyncProgress keeps its counters in atomics, so the cycle's threads can bump them. The watcher reads them through snapshot() into a SyncProgressSnapshot. Nothing in it records that the service is holding requests back. To keep that lock-free for the reporting threads, I am storing the wait's end as UTC milliseconds since the epoch in an atomic qint64, with 0 meaning no wait. That fits beside the other atomics and avoids putting a QDateTime behind the mutex. service_waiting_until sets it, and service_resumed clears it to 0. begin() must reset it, or a wait left over from the last run would show at the start of the next.

In snapshot() I load the value once and build a UTC QDateTime only when it is positive. Otherwise service_wait_until stays invalid, and the text functions test for that before the counts. Probably the network side's wait hooks will call the setters, which still needs wiring. A test should check three things: a set time comes back as a valid UTC QDateTime in the snapshot, service_resumed makes it invalid again, and begin() clears a leftover wait.